After "save HEX", the output box shows the joined HEX records as one long string that starts with ":". The box wraps at word boundaries, and a line may break after the colon, so the first line holds only the ":" and the records begin on the next line. That looks broken and wastes space. A run of Morse units (0 and 1) should fill each line too. The summary text from the calculation step should still break between words. Each kind of content should wrap in the way that suits it.

Today CreateMultiLineField gives every multi-line field WrapAtWordBoundaryOrAnywhere, and Text1, the output box, keeps that mode for everything written into it. Command6_Click writes the summary, Command9_Click writes the Morse bits, and Command1_Click writes the text from SavedHexText, all through ReplaceFieldText. For prose this mode is right. For the joined records it is not. The records begin with ":", the line may break after that colon, and the records behind it are longer than a line, so the layout puts the colon alone on the first line and moves the rest down. The Morse bits have no blanks and already break anywhere, but they should not depend on that.

The wrap mode belongs to the content, not to the field, so I want a small member, ShowOutput(text, wrap), that sets Text1's word-wrap mode and then calls ReplaceFieldText. Each caller passes the mode it needs: the summary keeps WrapAtWordBoundaryOrAnywhere, and the Morse bits and the saved records use WrapAnywhere. I could instead change Text1's mode once at creation, but then the summary's sentences would break in the middle of words. I could also leave out the colon or add a blank after it, but that changes the text the user sees and probably copies. Setting the mode each time keeps it correct whichever step ran last.

Text1's initial content is the "Text1" placeholder plus a line break, so I set WrapAnywhere on it right after creation, which matches the Morse and HEX content it usually shows. The comment in CreateMultiLineField talks about runs of 0 and 1, and that is no longer true for that helper, so I rewrite it to speak of typed text and over-long words. The header needs QTextOption and string_view. The declaration needs a comment saying that it replaces the output box's text with the wrap its content needs.

The test should take the path that shows the fault: click the external key button (Command2), then "save HEX" (Command1), and check that no message came up. After the events are processed, it should read the first block's layout from Text1's document. It should check that the block breaks into more than one line and that the first line holds more than 40 characters. A first line with only the colon would fail that check, and more than one line shows that wrapping actually took place.